The training records cannot be maintained by hand. Nobody can list the learners in a chosen order, remove one learner together with all of their exercises and answer rows, or take a single exercise from another installation's records file into ours. That other file must be opened for reading only, so it is never created or changed by mistake. Along the same lines, exporting, importing and restructuring need to show progress and allow cancelling. An export should also write only the tables asked for, to chosen paths, with names in the order the window shows them.

Today the records class can open its database. When the folder or file is missing, `open()` creates it, and if direct reading is wanted it attaches the reader. Beyond the exercise and statistics queries there is nothing for maintenance. There is no way to list every row of `Namen`, no delete that takes a learner's `Dat` and `SplStand` rows with it, and no way to copy from a second database. The transfer side already has the pattern for a consistent read: one read transaction across three tables, with learners matched by key and questionnaire file and exercises always added under new numbers.

For another installation's file I want an `openReadOnly()` that refuses a missing file up front. It uses the existing FileNotFound text followed by the native path, because opening with SQLite's read-only option must not create anything. Rather than copy the body of `open()`, I set `QSQLITE_OPEN_READONLY` as the connect option, call `open()` and then clear the option again. That way a later `open()` on the same object is not silently read-only. If the database is already open, the call returns success and does nothing.

Listing uses `fetch<NameRow>` with `NameColumns`. The order is `NameNr` by default, or `Name` or `Datei`, with `NameNr` as the tie-breaker so the order is stable. The transfer export takes the same enum so its names file matches the window. Deleting goes through `runBooking` so that all three deletes fall in one transaction. It removes `SplStand` through a subselect on `Dat` first, then `Dat`, then `Namen`. If any step fails, the whole delete rolls back.

For the import, everything is read from the source before the booking starts. I don't want the source's reads overlapping a write transaction on this connection, and the comment says so. A missing exercise or a missing learner each gets its own bilingual message. I read `Datum` as raw text rather than through `datumFromText`, so the copy keeps exactly what the other database stored. An empty value becomes a null string. Inside the booking, the learner is looked up by `Datei` and `Name` and takes the lowest `NameNr` found. If there is none, a `NamenID` is allocated and a new row inserted. A new `DatID` is always allocated, so importing twice gives two exercises. Once it is allocated I insert the exercise. For the state rows I allocate one block of `SplStandID` and count up from `last - size + 1`, which avoids one counter update per row. An exercise with no states stops after the `Dat` insert.

The transfer code changes alongside this work. There is a `TransferProgress` callback that can cancel. The export counts the rows of all three tables first and reports every 256 rows. The export can also write to a list of paths, where an empty path skips that table. Finally there is a shared cancelled message. The header now includes `TrainingDb.h` for the enum instead of the forward declaration.

Tests should cover the following. A read-only open of a missing path fails and creates no file. A write through a read-only object fails, and a normal `open()` afterwards can write. `names()` returns the right order for each column. `deleteName` leaves no orphaned `Dat` or `SplStand` rows and does not touch other learners. Importing the same exercise twice reuses the learner but gives two distinct `DatNr` values, each with its states copied under consecutive new numbers and the same `Datum` text. An unknown `datNr` returns the error and leaves this database unchanged.